When a host saves a session while another thread automates a parameter, the state's text can grow between the measure and the fill. Today the fill refuses the save, so the session loses the plug-in's state. The save should succeed every time and fit exactly the room the host measured.

Right now MeasureStateChunk stores only the measured size in an atomic, mMeasuredChunkSize. FillStateChunk serializes again and refuses with AAX_ERROR_INCORRECT_CHUNK_SIZE when the new state is larger. The values are written as text, so a value with more digits makes the state longer. Automation between the measure and the fill therefore turns a session save into a refusal, which means lost data. A state that shrank already fits and is written with its real size.

My plan is to keep the whole measured state rather than just its size, in an IStateChunk held under a Mutex. Measure and fill can run on different host threads, though never the audio thread, so a lock is fine. At fill time I write the current state if it fits, and otherwise the measured one, which fits exactly. If copying into the stored state fails, measure clears it and returns an error. Fill with no prior measure still refuses. The likely parameter-layer counterpart needs the same treatment, with a stored measured parser and its own lock.

Tests should cover three things. First, a state that grew after measuring fills to exactly the measured size and restores to the values as they were when measured. Second, a fresh save after that is longer. Third, a stress test saves while another thread automates, and every fill stays within its measure.